The study list test checks that a minute read on a row is added to that row's study time. It never covers a server that sends a study time below zero, so nothing fixes what such a row shows after a minute is read. The wanted outcome is plain arithmetic: a row that arrives as "-5" reads "-4" after one minute, with no clamping or reset.

In ReadMinutesAreAddedToTheRowTheyBelongTo, the rows come from the Study/DataList answer, and row 1 is set to "58.5". A read minute on that row ends at "59" in both listArray and the shown text. Row 2 keeps whatever rows() gives it, so no negative value is ever exercised. I don't want to assume what the minute-adding code does with a negative string. It might clamp it, fail to parse it, or just add one. That still needs a look in the view controller, and if it does anything other than add one, it needs to change.

To pin this down, I set data[2]["study_time"] to "-5" with the other row overrides. After the row-1 checks, I call readAMinute(2, {}) and expect listArray()[2].studyTime to be "-4". This puts the minute on the number the server sent, rather than starting it from zero. The extra read sends one more Study/ReadTime request, so the final requestCount check goes from 2u to 3u. The later pull that replaces the rows is left as it is.